Picture export can lose data and produce bad files. When a picture file already exists, it is deleted before Visio exports the page. If the export then fails, the user's earlier picture is gone. Page names with control characters or Windows device names (CON, nul.txt, COM1) give file names that cannot be used. A relative folder written as "\Pics" ends up at the drive root, not beside the document. A document with no foreground pages still goes through the folder steps.

An existing picture should stay until its replacement has really been written. The final report should say when an old file was kept. Every page name should give a usable file name. Relative folders should stay inside the document's folder. A document with nothing to export should be refused up front.

Today writePicture deletes any file at the target path and only then calls page.Export. Visio's export returns nothing, so the only check is whether a file exists afterwards. When the export fails, the old picture has already been deleted, and the user ends up with neither picture. The fix is to write first and replace second. I export to a temporary name in the same folder. Only once that file exists do I move it over the old one with a single replacing move. The System implementations already do this inside writeFile, with rename on POSIX and MoveFileExA on Windows. So I lift that into a moveFile method on each and have writeFile use it. moveFile also requires the source to be a plain file, because both calls would happily move a folder.

The temporary name needs care. It must keep the picture's extension, because Visio picks the format from it. It must also be short: appending a suffix to a long page name could push the path past the file system's limit. So I use "~new" plus the extension in the picture's own folder, and try "~new2", "~new3" and so on while a file by that name exists, so a user's own file is never overwritten. If the temporary picture never appears, I record the page as missing and carry on, because the old file is untouched. If the move fails, I delete the temporary file, show the existing fileInUse message and return false, as the delete failure did before.

The end-of-run report should say when the old file survived. MissingPicture gains a flag that is set by checking whether a file is still at the path when the miss is recorded. Both write paths then go through one helper. The report appends a short note for those entries.

File names have two more gaps besides the nine forbidden characters. Control characters below 32 are also replaced by "_". Windows device names are checked on the part before the first dot, with trailing blanks dropped and case ignored: CON, PRN, AUX, NUL, and COM or LPT followed by one digit. Such a name gets a "_" right after that part, so "CON.txt" becomes "CON_.txt" and "con .txt" becomes "con_ .txt". Bare "COM" is left alone. I also build the path with os::joinPath instead of gluing the separator on by hand. I believe that makes the trailing-separator trim in resolveDestination unnecessary, but I still need to confirm joinPath and absolutePath cope with a folder that ends in a separator.

For relative settings, a value like "\Pics" counts as relative according to PEPropertyPage::relativeFlagOf, yet absolutePath treats the leading separator as rooted and resolves it to the drive root. When that flag is 1, I strip the leading separators before resolving against the document folder. The foreground-page count is now a helper that runExport calls right after the formats check. A document with only background pages gets a clear message before any folder is asked about or created. exportPages reuses the same helper.

Tests should randomise page names built from forbidden characters, control characters and device-name pieces in mixed case. They should assert that every forbidden character maps to "_", that the result is never a device name, and that the only added character is the "_" after a device stem. A fixed case should pin "CON.txt" to "CON_.txt.png". Separate tests should check that a failed export over an existing file leaves the old file in place with the kept note, and that a "\Pics" relative setting lands inside the document's folder.